Our dBase table class needs to be more forgiving and more exact. A file whose header claims more records than it actually holds should open with the complete records it has. Closing, Append, First or Next should no longer store an untouched blank record. Only version bytes from known dBase, FoxPro and FoxBASE writers should be accepted. The header comments must describe all of this.

Today the TTable header says that opening checks the whole file and throws UserError for a damaged one. Closing, like Append, stores any record still being inserted or edited. So an Append followed by Close or another Append leaves a blank record in the table. A file whose record count overstates its contents is probably treated as damaged. Yet the records present are usable, so I want to open it with those complete records. I also want an in-progress record with no changes dropped wherever it would otherwise be stored: Close, Append, First and Next. Post still stores explicitly and Cancel still drops. I'll also state that Fields() is empty while closed, since callers may ask before opening.

On the reader side, IsReadableVersion masks the low three bits and accepts levels 3, 4 and 5 plus 0x30–0x32. That admits any byte with those low bits, whatever its high bits mean. I'll replace the mask test with an explicit list of known version bytes, each commented with its writer. The level-7 mask stays for IsLevel7. Tests should cover: a short file opening with the right RecordCount; Append then Close leaving the count unchanged; an edited new record surviving First; an unknown byte such as one sharing a known low level being rejected.